A page built from fragments that include one another several times can grow to gigabytes while staying inside the depth and expansion-count limits. One page's expansion needs a byte bound. Past it, the page should not be written and the user should hear why. The next page should expand normally.

The generator already caps nesting depth and the number of nested expansions (kMaxExpansions) per top-level expansion. Neither limit stops text from doubling. A fragment that pulls in a large one twice, repeated a few times, multiplies the output while using very few expansions. So I want a cap on the total bytes one top-level ExpandPlaceholders may produce, kMaxPageBytes at 64 MiB. Past it, expansion stops, yields an empty text and sets a flag that ExpansionOverflowed() reports. SaveAsHTML then reports the reason through WriteBuildFile instead of writing the page. The template read should respect the same bound.

The test pins the exact edge. With a section of half the limit, "{$big}{$big}" fits exactly and gives twice the size with no overflow. One byte more overflows and gives an empty page. The test also checks that the bound and the flag reset with the next top-level expansion, so a single oversized page does not stop later pages from expanding.